Exports and check-lists the program writes itself can contain cells that a spreadsheet runs as formulas when the CSV is opened. Any cell whose text starts with =, +, -, @, a tab or a carriage return is affected, for example a note like =HYPERLINK(...) or a phone number "+39 06 1". These files should show such cells as plain text, which is what they were in the person list. The user's own list, when saved back, must keep those cells exactly as they were.

Today `problemsData` builds each line by passing every cell straight to `appendField`. In `saveCsv`, rows that are not edited go out as their raw bytes, and edited rows go through the same `appendField` path with the cell text unchanged. So when a spreadsheet opens either output, it reads a leading =, +, -, @, tab or carriage return as the start of a formula. Quoting the field probably does not stop this, so it is not enough to force quotes.

My plan is a small predicate on the first character, plus a helper that puts an apostrophe in front of a field when that predicate matches. The problems export always uses the helper. In `saveCsv` I apply it only when `onlyToCheck` is set, since that path produces a file of our own. A normal save must give the user back their data unchanged. In the check-only case, an untouched row with such a cell cannot be copied raw, because then the prefix could never be added. Those rows have to take the rebuilt path, which also pads them to `columnCount` and trims empty trailing cells the same way edited rows are handled. The cost is that "-1" or "+39…" also get an apostrophe. That is acceptable, because the spreadsheet shows them as the text they were.

The test should cover CSV, xlsx and ods input. It should use rows that all get refused, each with a formula-like note: the problems export must hold the note behind an apostrophe. After `saveData` and a reopen, the list must hold each note with no apostrophe.